Mnemonics run out too early. Once commands have taken their keys, a tab or a label that finds all its letters used goes without, even when a command could move to another of its own letters and free one. A window with buttons "OK", "XZ" and "WV", tabs "X" and "W" and two "To" labels leaves tabs and labels keyless for no good reason. Labels in a plain horizontal row should also get the field beside them as buddy, as grid and form labels already do. Running the assignment again must change nothing.

Today assignRank handles commands first. Each later rank, tabs and then labels, gets only the characters left free by the ranks before it, around the scope and in the shown pages beside it. That ordering is why the existing test can say that when letters run out, commands keep their keys and labels go without. It is a fair rule when no letter is free at all. It is wasteful when a command holds a letter it does not need, because it could take another of its own. In my example "OK" takes O, and then the two "To" labels compete for T and o and only one can win. If "OK" moved to K, both labels would get a key.

The fix I want is a trade that runs after the plain assignment for every rank except Commands. Every member of the scope ranked at or before the current rank that already has a key, other than an action, can hand it over if it can re-place itself on another of its own characters. That is an augmenting-path search, like bipartite matching, with a visited set so it cannot loop. I could redo the whole scope as one matching from scratch, but that would shuffle keys people already see and would ignore rank order. The trade starts only from members of the current rank still without a key, and members of earlier ranks that had no key before are simply left alone.

Some keys must never move. Menu-bar menus are actions, so any action's marked letter becomes fixed, which is why "&VM" stays. Keys taken around the scope stay as well, and so do the keys of commands and earlier ranks on the pages nested in the scope, since those are shown beside it. In my test that settles "WV": V belongs to the menu, so "WV" cannot give up W, and the second tab "W" stays keyless. "XZ" can move to Z, though, so the first tab gets "&X". Finding the mark has to skip "&&" escapes, and members with empty text are skipped entirely. After a full pass the members still open find no trade, so a second run changes nothing. The test checks that "O&K" and "&X" stay put.

Next, buddies. Labels placed in a QHBoxLayout should take the next widget as buddy when it is an input, here a combo box. A label followed by a button gets nothing, mirroring the grid case "beside a button, above a field". I will add both cases to the existing buddy test. The window-wide check for labels without their field probably also needs to leave labels showing stored values out, so it should be given the stored texts.

The test should pin down the exact texts: "&VM", "X&Z", "&X", "&WV", a bare "W", "O&K", and the two labels as "&To" and "T&o" in either order, sorted before comparing because which label wins T is not the point. It should also check that a second call changes nothing.